The command-line `cover` command writes only the CD track list hand-off file for a cover designer. A user who works without a display, in a script or on a build machine, has no way to get a finished cover from the command line. I want `cover` to accept `--pdf OUT.pdf`. With it, the command also lays the cover out as a PDF using our own cover designer. This must work with no screen at all. If the PDF cannot be written, the command should fail and report the reason, so that a script notices.

Right now `cmdCover` parses no options. It checks for exactly two positional arguments, builds the hand-off text and writes it through `CoverHandOff::write`, then reports "Cover data written". The cover layout is the job of the designer, which is a separate program. Drawing the PDF inside the CLI would pull window and paint code into a tool that should stay windowless. So I'll let the CLI accept a `pdf` value and hand the written .cdc file to a `CoverHandOff::writePdf` helper, which runs the designer as its own process. I'm not loading a GUI stack in-process. The helper takes an error string out-parameter, so `cmdCover` can fail with "the cover could not be written to <path>: <reason>". The usage line in `commands()` needs the new option and a note explaining it.

Edge cases. The designer has to work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset; probably it has to choose an offscreen platform itself, and I still need to check that. An output path whose folder doesn't exist must make the command return 1 with that message on stderr. It must not silently produce nothing. The .cdc file is still written before the PDF is attempted, so "Cover data written" prints either way.

The test clears the three display variables with ScopedEnv plus unsetenv. It builds a project with one titled track and a disc title, then runs `cover ... --pdf`. It reads the result through pdfinfo and pdftotext on page 2, so those tools need to be present. A regex pins the page count at 2, and the text must contain "1. Intro Piece", which shows the track list lands on the second page. A second run into a folder that doesn't exist should return 1, with "could not be written" on stderr. That needs `<regex>` included in the test file.